Walking a goal tree that was never validated can blow up. When ids repeat, the same goal is reached again under every goal that shares its parent's id, and again around cycles. The walk then grows with the number of paths rather than the number of goals, up to an artificial cap of max nodes times max layers. The same holds for subtree queries and subgoal progress. Each goal should appear at most once in a walk or subtree, so that the result stays linear in the tree's size. Valid trees should keep their current order and layers.

Right now `visit` recurses from a goal into every child listed under its id in the `ChildIndex`. It stops only at layer `kGoalTreeMaxLayers` or once the output reaches `kMaxWalkEntries`, which is `kGoalTreeMaxNodes * kGoalTreeMaxLayers`. With a goal "a" that has a child also called "a", the walk revisits that child layer after layer, 128 entries in all. With branching repeats, every layer doubles the paths, and only the entry cap holds the walk back. So output size depends on the number of paths, not the number of goals. The cap is a symptom guard, not a fix.

I'll replace the recursion with an explicit-stack depth-first walk shared by `walk_goal_tree` and `goal_subtree`. A seen bitmap indexed by the node's offset in `tree.nodes` skips any goal already listed. Once an id's children are pushed, its index entry is erased, so a second goal with the same id doesn't push them again. Children go onto the stack in reverse so they come off in sibling order, which keeps valid-tree output the same as before. The layer limit stays, so depth is still bounded. Deduplicating by id alone wouldn't be enough, because two distinct goals can share an id. Keeping the cap would just hide the exponential behaviour. With both checks in place, the cap constant can go, and the fuzz harness bounds can tighten to `tree.nodes.size()`.

The tests should pin down the exact entries for the repeated tree: layer 1 is node 0 and layer 2 is node 1, with nothing further. A branching tree of four goals should yield exactly four entries. A wide tree with two copies of each id per layer across 200 layers should list 1 + 2·(max layers − 1) goals, with the deepest layer equal to the maximum. `subgoal_progress` on the root should report zero done out of the walk's size minus one.